The media check's findings are shown in more than one place. The console and koushin-pack each build the report themselves: one line per finding, whether it counts as a problem, and the closing summary. The two outputs can drift apart. I want a single shared way to get the findings as the media check shows them, so every tool prints the same text.

Today the header gives only the pieces. FindingLine formats one finding, FindingsSummary gives the closing line, and HasProblem reports whether any finding is a problem. The pack tool loops over the findings itself, chooses the errors stream when severity is kProblem, and then calls HasProblem and FindingsSummary on its own. The console probably repeats the same assembly. A caller could pass a different showDisk, order the lines differently, or print the summary under a different condition.

I'll declare one function in the header that returns the whole rendering in code page 932. It holds the lines in their order, each flagged as problem or not, plus the summary. It also keeps the first problem's line, left empty when the media are sound, so callers can test that field instead of calling HasProblem again. I'm keeping the existing functions because callers may still use them. The pack tool then switches to the new struct and fails when firstProblem is non-empty. A test should pin down three things: line order and the problem flags, that firstProblem matches the first problem line, and that firstProblem is empty when there are only notes and warnings.